The model-loading code and the related sources (the MD2 and MD3 readers and writers, the WAV and JPEG decoders, their headers) do not match the project's agreed formatting. Include blocks are not in sorted order. Some statements are wrapped although they fit on one line, and others run past the column limit. A stray blank line ends one header. Every file that gets touched therefore picks up unrelated whitespace noise in review. I want these files brought into line with the project's format settings, with no change to behaviour, so that later real edits stay small and readable.

The MD3 reader is correct as it stands, but its layout follows an older, narrower wrapping style. The check that rejects a surface with a negative frame, shader, vertex or triangle count returns "negative surface count" on a separate line, even though the whole statement fits within the limit. The vertex unpacking that divides each Int16At value by 64.0f is also split over two lines for no reason. The opposite happens with the shaders bounds check: the inSurface call plus its "shaders outside the surface" return runs past the limit and has to wrap. In the include block, engine/utils.h sits before engine/model/model_bytes.h, which breaks alphabetical order.

The same drift appears in the other sources: the MD2 field table, the Md2Header declaration, the WriteBytes wrapper, the BuildSurface lambdas, the WAV work-buffer size, the JPEG row resize, and a trailing blank line at the end of the JPEG header. Fixing files one at a time by hand would leave them inconsistent again. The sensible approach is to run the project's formatter configuration over all of them in one pass and keep that pass free of logic edits, so it can be reviewed as whitespace only. Short if/else bodies get joined onto one line, as in AddFacingTriangle, and that also follows from the configuration rather than from my own choices.

The one part that is more than whitespace is include reordering. Moving engine/utils.h after engine/model/model_bytes.h only works if model_bytes.h, and texture.h before vec3.h in the MD2 header, include whatever they need themselves. I need to confirm those headers are self-contained. Otherwise the build would break, or worse, start depending on a different transitive include. Every condition must keep its exact comparisons: negative counts, s.numFrames against h.numFrames, the ofsEnd bounds, and the BlockFits and inSurface calls.

For verification, the build must succeed and the existing MD2 and MD3 loader tests must pass unchanged, including the tests that build pyramid and character models through the writers. A whitespace-insensitive comparison of each file before and after should show no differences apart from include order. Re-running the formatter afterwards should produce nothing further to change.